When a JPEG that adopted another photo's metadata is saved with new pixels, its segments (resources, profile and the rest) come out as Exiv2 rewrites them, not as they stood. They should be carried over byte for byte, with only Exiv2's freshly written EXIF segment placed among them. Otherwise the other metadata is not kept exactly.

Today the save path for an adopted JPEG lets Exiv2 write the metadata and then saves Exiv2's memory file as it stands. Exiv2 re-serialises the resources, profile and other segments its own way. PatchJpeg can already lay carried segments in place, but it writes the EXIF block itself from the edits. Here Exiv2 has produced the EXIF segment, so I need a sibling entry point that takes a whole, already-written EXIF segment, or an empty one for none. It lays the carried segments exactly as PatchJpeg does and puts that EXIF segment where the block would go. It returns false when the JPEG's markers cannot be followed, so the caller can fall back to the current path.

The caller reads Exiv2's output back, picks the first APP1 segment that starts with the Exif header, and then adds the trailer. The fuzzer should call the new entry point on the tiny JPEG, with an empty EXIF segment when no segments were carried and with the first carried segment otherwise. Tests should pin down that the carried segments come out byte for byte identical.